The navigator tests do not follow the project's formatting style. Their braces sit on their own lines after `for`, `if` and `else`, where the rest of the code puts the opening brace on the same line and writes `} else {`. One expectation is also wrapped across two lines even though it fits on one. Other source and test files have the same drift, so a format check flags them. The wanted result is that these tests match the project style, with no change at all to what they check. A whole-tree format check should then pass cleanly.

The navigator tests are logically fine, but their layout differs from the rest of the tree. The helper that finds the visible page dialog opens its loop and `if` blocks with braces on their own lines. So do the page-and-channel loop in EachPageShowsItsDialogWithItsChannel and the nested language, mode and page loops in ModeRulesRefusePagesWithTheModeMessage. Those nested loops also use the old `}` / `else` / `{` form. The expectation that compares `notifier.rec->boxes[0].text` with the English or Chinese mode message is split over two lines, apparently to stay under a narrower column limit than the one the project now uses. The other files changing alongside show the same configured style: attached braces for control statements, continuation lines indented by the formatter, and long calls rewrapped at a wider limit.

I want to run the formatter over the file rather than fix braces by hand. That keeps the result identical to what the format check expects, and it leaves no hand-made choices for the next run to undo. The formatter does more than attach braces; it also rejoins the message comparison onto one line. I accept that because it comes from the configured column limit. I leave function definitions such as the `TEST_F` bodies and the class member helper alone. The style in the other files keeps braces on their own line for functions, and only control statements move.

The edge cases are purely mechanical. The single-statement `if (page == 0) Press(1);` without braces stays as it is, and so does its trailing comment. The initializer list of page pointers in the visibility helper keeps its wrapping, with only the closing `{` moving onto the `for` line. The `<<` diagnostic chains on the expectations stay attached to their statements. Nothing about the tested behaviour moves: which pages are refused per mode, the single message box with the localized text, `g_curPage.nPage` staying at its previous value, and each dialog's data and selection pointers.

No production behaviour changes, so no new test is needed. The check is that the suite still builds and every navigator case still passes, and that the formatter run against the project configuration reports nothing left to change. The other test and source files that show the same drift get the same pass, so the tree is consistent as a whole rather than one file at a time.